We need a screen for sending coupons to members by text message. It should let the operator search members with the same filters as the bulk SMS sender, tick them in a grid, and type in mobile numbers. Today all of that lives only inside the SMS send window, so a second screen would copy it and the two would drift apart. Both windows must behave the same: same filters, same select-all and clear-all menu, same reading of typed numbers and ticked rows. Neither window may close while a send run is in progress.

The SMS send window builds its member tab itself in BuildMembersTab. That tab has a filter grid with salesman, member level, card number, name, birthday-within and expiry-within days, shop and mobile. It also has a find button, a grid, and a context menu that ticks or clears every row. The window gathers recipients in two private methods. TypedRecipients splits the memo on line breaks and drops one trailing empty line. TickedMembers walks the dataset and keeps rows whose SEL is 1, taking NAME and MOBILE. A running_ flag, set around run.Run in RunSend, makes closeEvent ignore close requests while a run is going. The new coupon-sending form needs every one of these pieces.

I am moving the page builder into a free function, BuildSmsMemberPage, next to FindMembers. It takes the grid pointer by reference so the caller still owns grdData. It also takes two callbacks, one for find and one for tick-all, so the page never has to know about TfrmF_SmsSend. The connections now use the tab as context instead of this. The object names (tabMember, btnFind, grdData, actSelAll, actClearAll) must stay exactly as they are, because screen tests and the form driver probably look controls up by name. The tick-all callback keeps the check that the dataset is active before SetAllSel.

The two recipient readers are becoming free functions in the SMS batch service: TypedSmsRecipients takes the memo text and TickedSmsMembers takes a DataSet. The old TickedMembers called First on the dataset without checking whether it was open. The shared version returns an empty list when the dataset is not active. That matters when a member tab is used before any search has been run. The shared version also carries the member ID as a third field, which the coupon path needs to tie each code to a client. This means SmsRecipient probably needs that extra member and a look at every place that builds it. The typed-number path leaves it empty, so nothing changes for SMS there.

For the close guard, I could copy running_ and closeEvent into the coupon form as well. Instead I am replacing both with SetBusy(true/false) around the run and dropping the override. The base form style probably carries a busy state that refuses closing; I need to check it does exactly what closeEvent did, ignoring the event rather than cancelling. Otherwise the nested event loop in the run's pause could let the window be torn down under it. The header loses the closeEvent declaration, the two methods and running_.

The pacing also changes shape. SmsPacing now picks a test override if one is set, and otherwise builds an event-loop pause from a millisecond count. SetSmsPacing just stores the override, with no fallback constant. RunSend still calls SmsPacing() with no argument, so I need to make sure a sensible default interval exists there, or pass one explicitly.

Tests should pin down several things. The SMS window's member tab still exposes the same named controls, and find plus select-all still work. A trailing newline in the numbers memo does not add a blank recipient, while blank lines in the middle are kept. Ticked members come back with name, mobile and ID, and an inactive dataset yields none. Closing the window during a run is still refused. The coupon screen should be covered by its own tests on the same page.